When I start a conversion, the arguments are built by reading the profile again and looking up each grid row by its label. A list parameter the user never touched sends nothing, not its stored choice. Arguments should come from the same load that fills the grids, and the profile fuzzer should exercise that path.

Right now the fuzz harness walks the profile and checks the visit bound. It then calls BuildArguments with the path and a callback. The callback asserts that the group lies between pgVideo and pgAdvanced and alternates between returning the typed input and the row name. BuildArguments is becoming a function of one loaded profile choice plus trim data, and it returns an argument vector rather than a string. So the callback form no longer exists, and the harness has to follow the new path.

I load the choice once from the path and check that Shown never exceeds the parameter count. The load can stop early at a bad list index while later parameters are still kept, so that bound is the invariant worth pinning. On every second parameter I pick the typed text. The others keep their stored pick, which covers both list indices and text captions, and the picked ones cover the case-insensitive caption match as well as verbatim text. Picks can land on parameters past the stop, and that must not crash, because the item and text slots are sized to all parameters. I build with an empty trim and discard the result. The group-range assertion goes away with the callback. The header comment needs rewording, and the walk must still end quickly whatever Para says.